The app's stops step on each other. A user's restore, the restore run before an update and the quit each mark the model as stopping so that no start can begin. But they share one on/off mark, so whichever stop ends first clears it while another stop is still running, and a start can slip in mid-stop. On quit, a road path that is still being looked up keeps running, and the "resolving road route" indicator stays on. Each stop should keep starts refused until that stop itself has finished, and quitting should leave no lookup behind.

Today `m_stopping` is one bool. `restore()` sets it and `runRestore` clears it when it finishes. `restoreBeforeUpdate` sets it and clears it on exit through a `ScopeExit`. `shutdownForQuit` sets it "for good", yet its own comment admits that a restore ending meanwhile clears it again, and only `m_quitting` keeps starts refused after that. So if a user restore and the update's restore overlap, the first to finish lifts the refusal while the other is still waiting on the location gate or stopping a phone. The clock, the poll and `recoverActiveSession` then treat the session as free.

I will replace the bool with a count of claims and a `stopping()` query that is true while the count is above zero. Each stop holds a move-only claim object of its own. The update restore keeps a `const` claim for its whole body. `restore()` creates one and moves it into `runRestore`, which releases it at the point where it used to clear the flag. The quit simply increments the count and never gives it back, because nothing may start after a quit. I keep `m_quitting` as well. I choose a count over patching the `ScopeExit` because the existing comment already shows that patching one flag per path keeps missing cases. The claim has to cope with the model being destroyed while a coroutine still holds it, since the early `co_return`s after `self` checks leave it to its destructor. I need to check that its destructor does not touch a dead model, probably by holding a `QPointer`.

In the quit I also cancel and reset `m_roadRouteTask` and call `setResolvingRoadRoute(false)`. The Android `stop` now returns a result that the restore paths judge elsewhere. Here in the quit and the update restore nothing judges it, so I discard it explicitly with `(void)`. Every other reader of `m_stopping` has to move to `stopping()`, for example the check in `recoverActiveSession`.

Tests should pin down three things. First, overlapping a user restore with the update restore, in either order, keeps `stopping()` true until both have ended. Second, after a quit, a restore that finishes still leaves starts refused. Third, a quit during a road lookup cancels it and turns the resolving indicator off.